Today a caller can drop the result of opening the Goods file and carry on as if the file were open, even after the user was told it could not be opened or the program was ended. Ignoring that result should be flagged at compile time, so every caller has to act on it.

OpenOrCreate and GoodsFile::Use return an OpenOutcome with three values: kOpen, kNotOpen, and kStopped. kStopped means Env::ShowFinalBox was already called. Nothing forces a caller to look at that value. If a call site forgets it, the program keeps working on a closed file, or goes on after it was told to stop. I will mark the enum class itself [[nodiscard]]. Then every function that returns it is covered, including ones added later, and I do not have to remember the attribute on each declaration.

The per-value comments inside the enum become one comment above it, and the enum is written on one line. I will also look at call sites that ignore results on purpose. GoodsFile::Release drops the result of Close; I will cast it to void with a note saying a failed close loses nothing, because the run only reads the file. In the tests, discarded ShowWarning results also get void casts. The build with warnings on should then come up clean. A compile-time check like this one is not something a runtime test can pin down.